In the song form, a list and the hint drawn over it from the same label share one record of which control revisions have been seen. Whichever reads a change first takes it, so the other misses the update and shows stale content. Each reader should see every change.

Today the form class keeps one map, seen_, from control pointer to the last revision it read. Both the list widget sync and the list hint consult it, so when the list notices a new revision and stores it, the hint then compares against the already-updated value and concludes nothing changed. The cause is the single shared "seen" record, not the revision counter on Control, which is only read. I could add a second map beside seen_, but the compare-and-store logic would then be duplicated at every call site. A small type in the toolkit, ChangeWatch, that owns its own map and answers whether a control changed since that watch last asked, puts the logic in one place. The form then holds shownWatch_ and hintWatch_, one per reader. The first query for a control must return true so initial content gets drawn, and the map keys on the pointer.

The call sites in the form that used seen_ still need a look, to route each reader through its own watch. A test should pin down that two watches on one ListBox both report the first look, both report a change after addItem, and after clear, in either order. It should also check that a repeated query with no change returns false.